Listing the entries of a large archive is slow. Today the central directory is read header by header through the archive's file descriptor. Each header costs several small reads plus a position query, a length query and seeks to skip extra fields or comments. Archives with thousands of entries therefore cost tens of thousands of system calls just to build the entry list. Directory walks should read the file in large pieces. Results and error statuses must stay the same, and callers that expect the descriptor to end up past the headers it read must still find it there.

Right now ReadCentralHeader works on a raw fd. It reads the fixed fields with ReadRecord, asks FileTell and FileLength to check that the name, extra and comment fit, and reads the name with ReadExactly. ReadOrSkipBlock either reads a block or seeks past it. BuildEntryList seeks to centralOffset and loops with ReadSignature. Every piece is its own call, and FileLength is asked again for every header. I want a small reader over the file that keeps its own position, uses positional reads (FileReadAt) so the descriptor's position is never touched, and can optionally hold a block of the file. It should also ask for the length only once. A Skip then just moves the position, and a seek that could fail no longer exists. If blockSize is 0, or the nothrow allocation fails, it falls back to direct reads, so this path adds no new out-of-memory failure.

Read has to handle a request that straddles the buffer's end. The loop copies what is buffered and refills at the current position, returning AtEnd when a refill gets 0 bytes. In the unbuffered path, a count of 0 must not call the file at all. A short read must report AtEnd while still advancing the position by what was read.

The fd overload of ReadCentralHeader stays. It wraps the reader at FileTell and seeks the descriptor to the reader's final position afterwards, freeing the blocks if that seek fails. BuildEntryList uses a 256 KiB block and leaves the descriptor at the walk's end through a scope guard. Tests should pin reads that cross a block boundary, a file that is truncated mid-header, names of length zero, and the final descriptor position.